The browser's main window always opens at the same default size and position, no matter where the user last left it. Anyone who moves or resizes it, or keeps it maximized or on a second monitor, has to do that again on every launch. The window should come back where and how it was last closed. If that monitor is no longer attached, it should still appear on a screen that is there.

Right now the CMainFrame constructor calls resize(1200, 820) and nothing else about geometry. closeEvent only deletes the status dialog before handing off to QMainWindow. So no window state outlives the session. The file already keeps the recent-file list under a per-user registry path, and RegKey gives registry access. Storing placement next to it, in a sibling Settings key, keeps all of the app's persistent state in one place. That seems better than adding QSettings with a different backend. I'll save Qt's saveGeometry blob as a binary value. It covers position, size, the maximized state and the screen. restoreGeometry already moves a window back onto a visible screen when its old monitor is gone, so I don't need to write my own clamping.

Restoring goes in the constructor right after the default resize. On a first run, or if the key or value is missing or unreadable, the helper returns false and the 1200×820 default stays. Saving happens at the top of closeEvent, while the window is still in its final state. The key is opened with create set to true only on save, and restore opens it read-only. RegKey probably needs readBinary and writeBinary, so that still needs a check. A test should close the frame, build a new one, and expect the same geometry and maximized state. It should also expect the default size when no value is stored, and a corrupt blob should not break startup.